The result-listing tests carry their own plumbing. They have a private whole-file reader, and they make and remove a temp folder by hand with mkdtemp, which is POSIX-only. Some tests also overlap. The label test and the page-head part-text test check things other suites probably already cover. Two tests walk the same command-line road. The cancelled and the aborted listing cases sit in separate tests. Spot checks repeat what the golden file already pins down. I want the suite to use the shared test helpers, to be portable, and to be leaner without losing coverage.

Right now the fixture's SetUp builds a "/tmp/qern_aus1_XXXXXX" template and calls mkdtemp. TearDown calls fs::remove_all(dir_). A local ReadAll opens a file in binary mode and streams it into a string. That ties the file to unistd.h and stdlib.h, and it duplicates what the shared test support probably offers. I'll include tests/support/testutil.h and use ReadWholeFile and a TempFolder member. Because dir_ is still used everywhere (TempFolder setting, outwin.txt, test.txt, the $TEMP replacement), I keep it as a const string set from folder_.Path(). Member order matters here: folder_ must be declared before dir_ so the path exists when dir_ is initialised. It also has to exist before SetUp assigns Settings.TempFolder, which it does, because members are built before SetUp runs. Cleanup then moves into TempFolder's destructor. I should check that it removes recursively, because the tests leave files like $$$1.txt behind.

DefaultDesignFramedMatchesGolden has a row of Utf8Copy spot checks (the "Bl. 1" page marker, the date and time, the column widths) and a BEMERKUNGEN absence check. The golden comparison already fixes every one of these characters. So I'll drop them and leave a comment that the listing is two pages of 66 lines with no message section. Lines() is still needed by the inch-units test, which keeps its row() lookups.

DefaultDesignTxtMatchesGoldenOnTheCommandLineRoad currently calls Calculate() and compares BatchListing() to the golden file. CommandLineRoadFromADesignFile reads null.qrk and compares to the same golden file. I'll merge them. The merged test reads the design file with the dialog service off, then asserts neither AbortFlag nor FatalError is set. It then checks the golden text, the $$$1.txt working file and ListDevice == DeviceBatchTxt. That way the real "/I" road is covered once, with all its assertions.

LabelsAndTitles checks DesignBanner, ResultListingTitle and a label string. PartTextsAndCommentsInThePageHead checks the drawing name and number and the comment lines in the framed head. I'm removing both from here. The header comment gets updated to no longer mention part texts in the head. Before removing them, I still need to confirm another test covers these, likely a labels or page-head test. If none does, they should move there rather than vanish.

The cancelled-choice and aborted-listing tests share a Calculate(), so I'll fold them into one test. After the cancel part, which checks AbortFlag, the "Ausgabe auf .." caption and an empty dir_, I reset Flags.AbortFlag to false and Settings.AskTextDevice to false. Otherwise the abort part would either ask again with nothing queued or start already aborted. The rest follows the old aborted test: FailNextWrites(1000), ListResults(DeviceWindow), then FailNextWrites(0) and its existing expectations. The one edge case is that the empty-folder check must run before the aborted listing, since the window device writes into dir_.

The remaining tests (HTML, fatal designs, inch units) stay as they are, except that the HTML test swaps ReadAll for ReadWholeFile. What the suite should still pin down after this is the three golden layouts, the command-line road from null.qrk, the window's working file being erased on close, and that neither a cancelled nor a failed listing leaves files or the wrong extension behind.